When I add several files to the player at once, by dropping them or by picking them with the add button, any file that is not a playable encrypted video is dropped from the batch without a word. The good ones play, and the rest simply never show up in the playlist. I cannot tell whether the player missed them or why. I want one warning card that names each file that was left out and gives the reason: not a .vcz container, too short, a folder, a pipe or device. It should not name the files that were added, and it must not hold up playback of the first good file while it is open.

Today PlayerWidget::addFiles walks the batch and, for each candidate, asks isContainerFile. That checks the path is a regular file (so a FIFO is never opened on the GUI thread) and then tries CryptoUtils::readContainerHeader. Any failure is just `continue`. The valid ones go into the model, and the first of them is found again by path and played. So the information about why a path failed exists for a moment inside the header read and is thrown away as a bool.

The fix has two halves. The first is a check that returns a reason instead of a bool. A shared ContainerCheck::refusal(path) returns an empty string for a good container and otherwise a sentence. isContainerFile becomes a thin wrapper over it, so existing callers keep their meaning. addFiles then collects a list of name/reason pairs. The second half is how to show them. One card per bad file would bury the user on a large drop, so I build a single message. There is a header line, then "• name：reason" per file, capped at kRefusalsListed. Beyond the cap I add a count of the rest. Some refusals happen before addFiles, in dropEvent: folders, and names that are not .vcz. So addFiles takes an incoming list of earlier refusals and reports everything together in one card.

The card must not use exec(). The good files are already being selected and played, and a nested event loop would stall the rest of the batch's handling and make the start signal depend on the user clicking OK. I create a ConfirmDialog with WA_DeleteOnClose and call open(), after playIndex has been called. If nothing was refused, no card appears at all. That matters for the single-valid-file path, which must stay silent.

Edge cases are the reasons themselves. A wrong magic is "not a .vcz file". A header that is too short is its own message. A pipe and a symlink to /dev/null both count as not regular files and are never opened. A directory, even one named folder.vcz, is a folder. A real container renamed to .mp4 is refused by name. The file dialog cannot pick folders or non-.vcz names, so those arise only through drop. The dropEvent side still needs a look to confirm it fills the list with exactly those reasons.

The tests go in the player page suite. There is a data-driven case, dropped versus picked with the add button. For the button, I set the last import dir and drive the QFileDialog through ModalDriver by typing quoted names into its fileNameEdit, then accept. Modals that are not a QFileDialog get closed. Both rows build a folder with two good containers, a bad-magic file, a short file, a FIFO via mkfifo and a symlink to /dev/null. The drop row adds folder.vcz, a plain folder and clip.mp4. I assert that good1 starts, that the model has exactly good1 and good2 in order, and that exactly one visible ConfirmDialog exists among top-level widgets. Its confirmMsg label must contain every expected bullet line, the bullet count must equal the refused set, and "good" must not appear. Clicking confirmOk must close it, and the player must still reach Playing.

I also extend two existing tests. The mixed drop that already checked bad.vcz and container-named.mp4 now expects both named in one card. The single-file validity test expects no card for a valid file and a card naming clip.vcz for an invalid one. I close each card so later tests start clean.